The pair-contact benchmark still drives its loop off the global physics tick counter. It resets that counter, bumps it after each world step, and reads it for the steering wave. That counter is going away: the race tick now belongs to the race session and is passed to the contact and bike-step code. The benchmark needs to keep building and measure the same phases, with the tick supplied explicitly.

Right now `run` sets `g_physics.tick` to 0 before the loop and increments it after `physics_world_step`. `drive` reads it for the sinusoidal steer, and `field_pair_contacts` and `bike_step` read it implicitly: the pair code took its `tick` from the global to decide clamped force mode. Now `bike_pair_contacts`, `field_pair_contacts` and `bike_step` take the tick as a parameter. Rather than lean on the session's clock, I'll pass the loop variable `tick` straight through. A benchmark needs no session, and the loop counter already is the per-iteration clock starting at 0.

The one subtlety is the old increment between the world step and `bike_step`. With it, bike_step saw tick+1 while the pair contacts saw tick. Passing the same `tick` to both shifts what bike_step sees by one. That probably matters little for timing, but `bike_step`'s use of the tick (gate progress, bump timers) still needs a look. `drive` gains a `tick` parameter, and its steer value for a given tick number is unchanged. The warm-up split at 16 and the phase accounting stay as they are. A check should confirm the benchmark runs with the same crash count as before.